In the studio's timeline strip, the loop region is hard to see. Its shading is nearly the same colour as the background, and it only fills the strip down to the position bar, so the bar gives no sign of the loop. The loop span should stand out clearly and run the full height of the strip, position bar included.

In `draw_strip` the whole frame is first filled with `strip_ground` (0x181818). When `loop_end` exceeds `loop_start`, the span from `x_of(loop_start)` to `x_of(loop_end)` is then painted `strip_loop`. That colour, 0x303848, is only slightly lighter than the ground, which is why the loop is hard to pick out. The loop fill also stops at `bar_top`, so the position bar underneath shows nothing of the loop. I'll lighten `strip_loop` to 0x46587a. It stays a muted blue but sits clearly apart from both the ground and `strip_music` (0x4f6f9f). I'll also run the loop fill to `frame_height` so it covers the bar too.

The fill comes before the per-column loop. Anything drawn later in the music, cost or bar areas should still paint over the loop shade, but I'll check that the bar's played/here markers are drawn after it and are not hidden by it. The `loop_end > loop_start` guard stays as it is, so an empty or reversed loop draws nothing. A test should check that pixels inside the loop span down to the last row of the frame carry the loop colour unless something else overwrites them, and that pixels outside the span keep the ground colour.